The crash record can make the process hang. When the process faults, it writes a small record file for the next start to pick up. If something other than a plain file sits at that path, the write can stall. A named pipe is one case, because opening it for writing waits for a reader. A link there is followed instead of left alone. On the next start, the record is read with a stream, and a pipe at the path holds startup for ever. The fault should still end the process, and the start should go on. An unreadable record should be reported and skipped.

Right now TesselRecordCrash opens the place's path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. That call runs during a fault, so an open that blocks on a FIFO with no reader means the handler never returns and the process never ends. A symlink at that path is followed, and its target gets truncated. I add O_NONBLOCK and O_NOFOLLOW. With those, a FIFO without a reader fails with an error instead of waiting, and a link makes the open fail. Either way it returns before anything is written. I don't replace the odd file the way CreateOwnFile does for the report and the dump. For a one-line record it is enough to skip writing and let the fault take its course, and the comment says so.

On the read side, TesselStoreRecordedCrash uses std::ifstream, getline and istreambuf_iterator, and reading through a pipe blocks. I switch to platform::ReadHomeFile, bounded by kSettingsFileBytes, which the registry and site-list readers already use. A kMissing result just returns false with no noise. A kRefused result goes to ReportUnreadableFile with the reason, so the user sees why the record was skipped. The split also changes: `when` runs to the first newline, or the whole text if there is none, and `status` is whatever follows. I take std::min so a record with no newline doesn't index past the end. I drop the fstream and iterator includes and add the home_file and unreadable_line ones. The registry write afterwards now refuses to overwrite a key file it cannot read, and that shows up as the false return.

Tests should cover four cases. A FIFO at the record path must make the write return promptly and the load return false with a report. A symlink must leave its target untouched. A record with no newline should give an empty status. A normal two-part record should store both `crash` and `crashtime`.